In the theme test that checks every key is coloured, the loop over the seven basic colours skips the neutral entry with an early `continue`. This makes the two kinds of check hard to read side by side. The loop should read as one plain either/or, with exactly the same assertions as today.

Right now the loop over `basicHues` handles the entry marked -1 first. It asserts that the colour's `hsvSaturation()` is below 30 and then jumps to the next iteration. Every other entry falls through to the hue-distance check: `d` is the absolute hue difference mod 360, and the wrapped distance `std::min(d, 360 - d)` must be at most 35. The behaviour is fine. The structure is what bothers me, because the early exit hides that these are two alternatives chosen by one condition.

I'll compute `d` before branching and then use a single if/else. The neutral entry checks saturation, and the rest check hue distance with the same failure messages as before. Computing `d` for the neutral entry is harmless because it goes unused there. Pulling the neutral case out into a separate assertion before the loop would also work, but it would split the table-driven check in two. No other code needs to change. The test should still pass and fail under exactly the same conditions as before.